When a session is switched to recursive, its stored sync position is reset. A pull that began before that reset can still finish afterwards and overwrite the reset position with its own later one, so the re-sync is lost. The reset must win over a pull already under way.

Today Syncer::SettlePosition and the echo-only path in ProcessEvents both call setSyncId with the new position and nothing else. A reset made while the pull or its workers were still running gets overwritten, because nothing checks that the stored value is still the one the pull started from. The fix is a compare-and-set on the event database: store the new id only when the stored sync_id still equals the starting value (pending.from, or context.sync_id). A single conditional UPDATE under the db mutex does this. Reading and then writing from the Syncer would leave a window for the reset to slip in.

The call needs three outcomes: 1 stored, 0 skipped because the position moved, -1 error. Callers treat only a negative result as ERR_SYS, since a skipped store is normal. The test resets the id to 0, checks that a mismatched expected value (40) leaves it unstored, then checks that a matching one stores 55.